The control palette is a hand-written list of seventeen buttons. Which buttons show, and their hints, are hard-coded per library, separately from the Tool enum and the family tables. Adding a tool or a library means editing several places that can drift apart. The palette should come from one tool list, and each family's kinds should decide visibility and any hint override.

Right now paletteFor checks for library 1 or 2, sets cc = library == 1, and fills a literal 17-entry array. Visibility flags and hint swaps like "Edit"/"Field" and "Image"/"Bitmap" come from cc ternaries. kPaletteSize is a bare 17, and the Tool enum repeats the same names in its own list. I'll put the tools in one X-macro list, Tools.def. The Tool enum, kPaletteSize (0 plus one +1 per entry) and a static base table with "spb" #id object names all expand from it. Each entry starts hidden. A button is shown when the family from familyFor has a kind for that tool, and KindRow gets an optional hint that overrides the default where it differs. The bitmap row gets "Image" this way.

paletteFor must still return false when there is no family. Order must match the old array so button indexes stay the same. Tests should pin, for each library, every button's shown flag and hint against the old table, including Edit/Field, ListBox/List and Image/Bitmap. Other families' tables probably need their hints set the same way.